The vexproc programs decide for themselves how to answer a lone --help or --version, and each builds its own version line. The cli tool parser builds that line separately again. So the format can drift between programs. Answering --help or --version as the sole argument should live in one place, and every tool should print the version line in one shared format.

Today each main, such as the legacy one, compares argv[1] against "--help" and "--version" itself when argc is 2. It then calls say_help or say_version, which formats "%s (qokit) %s\n" through help_report. ParseCommandLine in the cli code writes the same format string by hand, so two places own the version text. I want a single entry point in the help module, said_help_or_version(argc, argv, legacy, version). It returns true when it printed something, and it is nodiscard so a caller cannot forget to exit. The program name follows from legacy, "vexproc-legacy" or "vexproc", so callers stop passing it. The line itself comes from format::VersionLine, which the cli parser also uses. say_help can then go into an anonymous namespace.

The lone-argument rule has to stay the same. A single --help or --version prints and returns true. Any other argc gives an empty view, returns false and falls through to the dialogue. The help text names the default line length, so I am adding a static_assert that format::kDefaultLineSize is 72 to catch any drift. The other vexproc main probably needs the same one-line call, which I still need to check. Tests should pin the exact version line for both program names, confirm that --help with an extra argument does not short-circuit, and confirm the return value.